The FFT wisdom file is opened from a path built straight from the wide user directory name. When the user directory (for example under XDG_CONFIG_HOME) has a name that does not round-trip through the current locale, the wrong file is used or none at all. Startup should find that file under any directory name the file system can hold, and in any locale.

At start-up, InitInstance builds the wisdom file's location by handing the wide string from CWAppDirectories::GetUserDirectory() plus L"FFT Wisdom.txt" directly to the std::filesystem::path constructor. On this platform that constructor converts the wide name to bytes through the current locale. If the roaming folder's name is not valid in that locale, or came from raw bytes that the wide form only stands for, the converted path can differ from the real directory, and CKFFT reads or writes somewhere else.

Other places in the project are moving to a shared conversion in core/CKFileSystemName.h, using FileSystemPath, FileSystemName and WideFileName, so every wide-to-file-system step uses the same mapping as the one that made the directory. I'll include that header here and call FileSystemPath rather than building the path directly. A local fix would not match the others. The new app-directory test runs each name case under each locale and checks GetUserDirectory and the startup settings file name. A test that the wisdom file actually lands in that directory would pin this call down too.